The controller link mixes up operations that replace each other. If a stop or a new motion starts while a command is still out, the late reply, a pending timer event or a monitor edge from the old operation is taken as belonging to the new one. A waited-for bit can even restart a motion that was meant to be stopped. Only one command can wait for the line, a second stop restarts the first, and the exit goodbye can be overtaken. Each reply, time-out and wait should reach only the operation that caused it, and stops and the goodbye must get out reliably.

Today Run overwrites currentOp, currentParam and retryCount first and only then looks at the status. A kStatusMonitorBit call for OP_STOP or OP_IDLE returns early, but by then it has already replaced the running operation. For any other op that status simply starts the operation again. When the step loop enters OP_STOP it stops the poll, clears inFlight and kills the reply timer, yet the old command is still on the wire. Its late reply is then read as the answer to the stop's command. Write has one deferred flag for the case where inFlight, pollInFlight or a late-reply hold blocks the line, so a second deferred command has nowhere to go. Nothing keeps OP_EXIT running to the end, and a second OP_STOP restarts the stop sequence.

The root cause is that a reply or event carries no record of whom it belongs to. Clearing flags when the operation changes cannot fix that. I want a generation counter in TrxState that every Run bumps. Each LineCommand records its owner generation, the code its reply echoes and the ID it expects. A LineState tells apart a free line, a command and a poll, so a reply is credited only to what was actually on the line. Anything on the line stays there until its reply or its time-out. When a superseded owner's time-out arrives, ReleaseStaleLine frees the line instead of retrying. Waiting commands go into a deque capped at kQueueLimit, which is 4. "Stop all" and anything sent during OP_EXIT are marked as safety and go ahead of the queue. The Write/SendDeferred pair gives way to Submit, Transmit and ServeQueue, and CountAnswer no longer needs the reply passed in.

A monitor continuation becomes its own path, Continue, taken only when the op matches currentOp and the wait belongs to the current generation. A start of OP_DRIVE or OP_STOP calls StopWaits so an old wait cannot restart a motion. Setting lastOp to -1 makes a restart with the same code count as a new operation. Polls get their own time-out derived from the baud rate in PollTimeoutMs. ExpectReplyFrom covers commands like "ED" or an ID write, where the reply comes from a different ID. Callers elsewhere need a look: the main window's PostStopRequest probably goes, and a deferred IO upload after a stop has to wait until the link is online and idle.

Tests should pin down several cases. A reply that arrives after a stop has replaced a motion must not complete the stop. A stale monitor bit must not restart anything. A second stop while one is running is ignored. Nothing except OP_IDLE replaces OP_EXIT. The queue holds at most four commands and safety commands jump ahead. The withdrawn and superseded counters should move as expected.